The poll loop's end-to-end tests start a fresh meter simulator for every scenario, and the decoding scenario runs as a separate session of its own. The check that the readout never shows a reading the meter did not send covers only that one session. The time-out, reopen and flood runs could show a wrong value and still pass. I want one simulator session that covers decoding, the time-out and the reopen. I also want every reading the loop shows during that run and during the flood runs checked against what was sent, because a wrong reading is the worst failure this code can have.

Today `ScanReadTimeOutAndReopenOfTheSamePort` uses a short script of two DC readings followed by a hang-up. `DecodesWhatTheMeterSendsAndNeverAWrongReading` starts its own simulator and walks through noise, a torn frame, a frame with a wrong end byte, ohms, overload, the largest AC count and a Celsius reading. Only that second test gathers the readings it sees into a set and compares the set with what was sent, and it does so through a `sample` callback that applies only to its own waits. The scan test and the flood test never ask whether something wrong appeared on screen.

I plan to fold the decoding script into the front of the scan test's script. It starts with -2.352 V and the noise and torn frames, then goes through ohm, OL, 1310.71 V AC and -0.0 °C, and ends on 1.234 V before `hangup 19` and 2.500. One session then exercises decoding, the 15 s time-out and the reopen of COM2. Every "last reading stays" expectation has to follow the new script, so after the time-out the value must still be "1.234". To make the wrong-reading check universal, I will have `runUntil` itself insert `valueText + " " + unit` into a fixture-level `seen_` set on every pass, next to the hangup and ready bookkeeping it already does. A small `unexpected()` helper returns whatever was seen outside an expected set, always ignoring the blank " " that appears before the first frame. The scan test then checks against all seven readings its script produces. The flood test checks against "1.234 V" alone, so noise that keeps the link alive must not turn into a reading. I considered keeping the `sample` lambda approach, but every caller would have to remember to pass it, and the flood test calls `runUntil` through its own paths.

The recording message box with its timestamp and link state goes away in favour of `ScriptedMessageBoxes`. The point where the loop shows the box relative to Link Off belongs in the unit test, where `EventfulBoxes` can look at `s.link.linkOn` from inside `whileOpen`. That test also records title, buttons and icon, so I only need to check the text here. The time-out window is then measured from `since_.elapsed()` once the box is observed, still 13000 to 30000 ms after the hangup. `runUntil` polls every 20 ms, so the looser timestamp costs little against bounds that wide.

I will move the counting wrapper around the real `PosixSerialLibrary` into this file. It counts `opens` and `failedOpens` per COM number and forwards everything else. Probably no other test needs it, so a shared header is no longer worth having, but I need to confirm nothing else includes it before dropping it. The `indicators()` string helper shrinks to a direct boolean check on RS232 on and WAIT off. `runUntil` becomes a single for-loop that reads the first simulator's lines inline, and `noteSimulatorLines` disappears.

There are a few edge cases. The merged script makes the scan test longer, so each `runUntilValue` keeps its 10 s default, which is ample for 2 s holds at rate 8. The OL reading shows as "OL KΩ" because the unit persists from the ohm function, and -0.0 must keep its sign as "-0.0 °C". The UTF-8 units are built with `QString::fromUtf8` in the expected set, like the unit checks before them. I am also dropping the `<functional>` include while `runUntil` still takes `std::function`, so I need to check that another header still brings it in.

The test should pin several things. Each decoded value and its readout must be right. The set of readings seen across the whole session must be exactly those sent. There must be one time-out message inside the window, Link Off with WAIT lit, COM2 reopened with the indicator blinking, COM1 never scanned again, and no alarm. Under both flood variants, the only reading ever seen must be 1.234 V.